Web addresses are not detected as links on lines that contain a lone surrogate, such as half of an emoji left by a paste or a cut. Addresses there should become links at the right spot, as they do on any other line.

Today `detectLinks` takes the substring for the given lines and passes it straight to `webAddressExpression().globalMatch`. Qt's regular expression engine probably rejects a subject that is not valid UTF-16. So one unpaired surrogate anywhere in the read range means no matches at all, and every address in those lines stays unlinked. The hashtag code has the same weakness, and it is being moved onto a shared helper from `LoneSurrogates.h`. I use that same `globalMatchOfAnyText` here rather than stripping or skipping such lines locally, so links and tags treat odd text the same way.

The helper must keep offsets unchanged, because the range is built from `from + capturedStart` and `capturedLength` against the editor storage. Replacing each lone surrogate with a placeholder of the same width keeps positions aligned. Other callers of `webAddressExpression` still need a look. A test should put a lone surrogate before an address and check the link range. A second test should put the surrogate right next to the address and check it does not end up inside the link.